The protocol description is supposed to be loaded once and then only read, without a lock, by its consumers. Today it still offers setters for the framing fields: frame type, start and stop bytes, and the TCP keep flag. These setters exist only because the transport reads framing straight out of the shared description. The transport should work from its own copy of the framing, so that nothing can change framing on the shared object after loading.

XGenericProtocolDescription is documented as loaded once and then read lock-free by the generic service, the transport and the message codec. Even so, it carries getter/setter pairs for frameType, the startBytes and stopBytes buffers (set through replaceAll with a size clamped by jmax(0, size)), and tcpKeep. The header says these are "the framing that the transport reads." A public setter on an object that other threads read without a lock invites mutation after loading. The transport's dependence on this object is also the only reason these accessors are here. I plan to give the transport its own copy of the framing and drop these accessors from the description. I'll update the class comment to say that only the service and the codec read it, and that the transport gets a copy of its framing.

Whatever the transport now receives must hold the same data: the frame type, start and stop byte sequences of any length including empty, and the keep flag. The call sites that set or read these through the description (the loader, probably, and the transport) still need a look and need rewiring. Whether the backing members stay in the description is a separate question. A test should check that an empty start or stop sequence and a negative size still yield empty bytes in the copy. It should also check that frames are delimited exactly as before for TCP and UDP.